Tablor's open and save dialogs offer only the Tablor (*.tbr) type. So users cannot open delimited text (CSV, TSV, TXT) as a table, and they cannot export a table to CSV from Save As. The dialogs should offer several file types and report which one the user chose. The program can then import or export accordingly, and a name typed without an extension gets the extension of the chosen type.

Today the platform's openFileName and saveFileName return only a path. FileDialogRequest carries a single filter and a single default suffix. QtPlatform::fileDialog sets that one name filter and suffix, and it returns the first selected file. The caller has no way to tell whether the user picked CSV or Tablor, and a bare name always gets "tbr".

I'll make the request hold parallel lists of filters and default suffixes. The dialogs will return a small result carrying the path and the index of the chosen filter. In the Qt implementation, I connect filterSelected so the default suffix follows the type currently chosen. An unknown filter falls back to index 0.

This header's overrides and the private fileDialog signature must change to the new return type. The same goes for the abstract interface and the scripted test platform with its answer queues.

Tests should pin down several things:
- the filter lists the open and save requests offer
- that Save As with the CSV type exports without changing the document's name or modified flag
- that opening CSV yields an untitled table